The --json output of the book-listing tool gives only a single title and a single creator per book. Books with several titles or several creators (a subtitle, an illustrator, a translator) lose the rest. The JSON should carry every title and every creator in document order, and the usage text should say so.

Today JsonFor writes "file", then every entry of kTextProperties through its getter, then Subjects as an array, the spine and manifest counts, and Toc. Title and Creator are single strings. The library is moving them to a primary value chosen by rule: a title marked main, or an author by role. That makes the single field even less a full picture. TEpuB now keeps the complete lists, exposed through Titles() and Creators(), so the JSON consumer can get them without re-parsing the OPF. I add them as arrays next to Subjects, using QJsonArray::fromStringList the same way. I keep the scalar Title and Creator fields for existing readers.

Empty entries such as <dc:creator/> probably stay in the lists, so the arrays keep positions in document order. The help text for --json has to name the new fields. A test should check that both arrays appear in --json output in the document's order, including books with no title or creator, which give an empty array.